Parts of the library test sources do not match the layout the project's formatter would produce. Examples are the initializer list of library directories in the CSLibrariesTest fixture setup and the lambda body of the test that elaborates loaded packages in both phases. Their indentation is hanging, aligned under the opening of the call, and their line breaks differ from the formatter's. A formatting check or a routine reformat therefore keeps touching these files and mixing noise into real changes. The wanted outcome is that these tests read the way the formatter leaves them, with behaviour unchanged.

The fixture's SetUp loops over a brace list of seven library paths, from "mylib.kvl" to "install/lib/three.kvl", and passes each to MakeLibraryDirectory. The list is broken so that the continuation lines align under the first string after the colon of the range-for. In the test LoadedPackagesAreElaboratedInBothPhasesOnce, the lambda handed to Run has its body indented far to the right, aligned as though it were a continued argument. The ternary that picks " shared\n" or " differs\n" is also split across two lines. None of this is wrong for the compiler, but it is not what the configured formatter emits, so every run of the tool rewrites it.

The companion test files and the library source show the same thing: pointer stars attached to the type instead of the name, out-of-order includes, and lambdas in EXPECT_EQ or ASSERT_EQ indented under the call. So the fix is to run the formatter over the set, not to hand-tune single spots. Hand edits would drift again. They could also disagree with the tool's own choices, such as breaking the range-for after the colon, or letting the ternary fit on one line once the lambda body sits at normal block indentation.

In this file that means two things. The range-for is broken after the colon, and the list wraps aligned just inside the for's opening parenthesis. The lambda body moves to ordinary block indentation inside the test, and the closing `});` sits at the test body's level. With the extra indent gone, the ternary in the label comparison fits on one line, within the line limit the formatter enforces. Nothing in the statements changes. That covers the work library lookup, MakePackage, MakeBody, AddUnitTmp, the try/catch around ElaboratePackages, and the second ElaboratePackages call commented "nothing left to do". The expectations that follow, which check the leading "3 stopped 1 :work:p: shared\nInternal Error: " and a "not yet elaborated", are also left exactly as they are.

The one thing to watch is that no string literal gets split or altered. The test compares exact output text, and the path strings must stay identical so the same directories are created. The "readonly.lck" and "contents.idx" writes that follow the loop stay as they are. I also need to be sure the reformat does not reorder anything with semantic weight. Include reordering in another file is probably harmless, since those are standard headers.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the check. A formatter dry run in check mode over these files should then report nothing, and that is what pins the outcome down.